When one process of a multi-instance engine goes silent, a request waiting on it gives up and moves to another process, which is good. But afterwards the silent process looks healthy again as soon as nothing waits on it, so later requests are handed to it and each stalls for the full silence limit before moving on. A process that has made a request give up should get no more work until it sends something again.

Today `silent_for` reports silence only while `waiting` is non-empty and the time since `heard` is at least the limit. When `move_on()` fires in `EngineClient::request`, the code calls `forget()`, which probably drops that request from `waiting`. If it was the only waiting request, `waiting` becomes empty, `silent_for` returns false, and the dispatcher treats the process as usable again. Every new batch then rediscovers the silence the slow way and logs the "sent nothing while requests waited on it" warning again. The knowledge that this process failed a request is lost at exactly the moment it is learned.

I'll add a `given_up` flag to `Pending`. When a request gives up, I'll erase its id from `waiting` and set the flag under the same lock, so no reader sees one change without the other. `silent_for` returns true whenever the flag is set. `handle_message` clears it together with `heard`, so any message, answer or notice, makes the process usable again. I prefer this to keeping the abandoned id in `waiting`, which would leave a stale entry that a late answer would have to match. The header comment on `silent_for` needs to say this too. The test should run one batch and see at least one warning. A second batch must then add no new warnings, because the silent process is no longer handed work. I'll raise the time passed to `start` to two seconds, which probably gives the second batch more room to finish.